When a full report cannot be printed, the message only says "too much data" or "no data". Users cannot tell how far over the limit they are or what to change. The message should give the limit and the actual row count, and suggest a short report or a shorter period. For an empty or reversed period, it should say the period has no records.

Today the report's row-limit check gives two bare messages: "Слишком много данных для печати" and "Отсутсвуют данных для печати". The `rowLimit_data` test pins these exact strings. A span of 5 to 2005 passes. A span of 5 to 2006 fails. A period that ends before it begins gives the "no data" text. Short reports are never limited. The user learns nothing about why, so I want to extend both messages and keep their opening words. That way they still read the same at a glance.

For the overflow case, the message should state the full-report maximum of 2001 rows and the number actually in the period. For 5 to 2006 that is 2002, which suggests the count includes both ends of the span. I need to confirm this against the counting code so the two numbers in the text are consistent. The message should then suggest a short report or a shorter period. For an empty or reversed period, the text should say the chosen period has no records. The test must compare the full strings, including both numbers, and still show that 2000 passes and short reports stay unlimited.